Pressing F1 in the report designer, or choosing "Sommaire de l'aide…", is meant to open the user's guide that sits beside the program. When the guide is missing, or no program on the machine can open a PDF, nothing happens, and the user gets no hint why. The same silence affects the help commands of the main window. Wanted: the guide opens as before when it can. Otherwise a warning names the guide's full path and says either that it cannot be found or that no program could open it because the default PDF reader is not installed correctly.

Today OpenDocument hands the path to ShellExecute with the verb "open" and throws away the result. Callers therefore cannot tell the user anything. The existing designer test only checks that F1 sends VRuser.pdf from the application directory to the shell. The main-window test even sets SE_ERR_FNF and asserts that no message appears, so silence is currently the tested behaviour. There is a second cause underneath. The desktop shell returns SHELL_OK whenever QDesktopServices::openUrl succeeds, and that only means an opener was started, not that any program took the file. The "no program" case could never be reported as things stand.

My plan is to have OpenDocument return the shell's result. Alongside it I add a helper that turns a failing result into the French warning text: the not-found wording for SE_ERR_FNF, and the "Aucun logiciel…" wording for anything else. Both help entry points in the designer and the main window's help actions would then show that text as a warning whenever the result is not a success. Another option is to put the message box inside OpenDocument itself, the way the web-page path does. I prefer returning the code, because each caller decides when to speak and the shell tests can still assert that OpenDocument shows no dialog. The desktop shell should use the same link-opening path that already waits for the opener's status, so a failing opener really becomes a failure.

Test for the designer: run F1 and the N22 action ("Sommaire de l'aide") against a fake shell returning SHELL_OK, SE_ERR_FNF and SE_ERR_NOASSOC. For each, check exactly one "open" call on the guide path, and that the dialog texts are empty on success or hold exactly the expected warning with the path filled in. I clear the recorded calls and messages between cases so they stay independent.